Names in XML documents are matched against wanted names given as Qt strings, either exactly or ignoring case. The matching has to agree with Qt's own text comparison in every case. That includes non-ASCII letters whose case folds onto ASCII ones, such as the Kelvin sign and the long s. Otherwise an element or attribute lookup may find a name that Qt considers different, or miss one that Qt considers equal.

The element and attribute lookups keep names as UTF-8 bytes and compare them against a QString through VLXMLUtf8Equals. That function takes an ASCII shortcut so it does not decode on every comparison. The shortcut is where mistakes hide. The Kelvin sign is three UTF-8 bytes but folds to "k", and the long s folds to "s". Any early "not equal" drawn from byte length, or from treating a non-ASCII lead byte as a plain mismatch, would disagree with QString::compare under Qt::CaseInsensitive. Folding ASCII by flipping a bit is also wrong for "@", "[", "`" and "{", which sit right next to the letters. The comparison must only fold real letters.

I do not want to list expected answers by hand, because I could get the Unicode folding wrong myself. Instead the test uses QString::fromUtf8(left).compare(text, cs) == 0 as the oracle. It runs every ordered pair from a word list in both sensitivities. The list covers the empty string, prefixes, a trailing space, an extra character, mixed case, the Kelvin and long-s spellings next to "kind" and "kis", non-ASCII letters with real case pairs, and the boundary punctuation. A scoped trace names the failing pair.